Each page of the agent's window works out its script calls in one big if-chain, and it gets the shell's news in its own way. The notifications page has a stream-thread entry point for new messages. It also has a GUI-thread entry point for read messages and a non-virtual end_work. The read notice is relayed through a window message. The owner therefore has to know each page's concrete type to tell it anything. We want one uniform way for the current page to take new messages, messages read elsewhere, and the tray's silent-mode change, and one common way to end its work before it is taken away. Adding a page's script functions should also be easy. This matters because more pages will need these events.

Today BasePage::dispatch first asks shared_function, which is a chain of name comparisons covering window_hide, on_mouse_enter, on_mouse_leave, get_work_area, get_window_rect, set_window_rect and others. It then falls through to the pure virtual on_script_function, which every derived page writes as its own if-chain returning nullopt for unknown names. The shell's events have no common shape. NotificationsPage exposes add_new_messages, documented as called on the stream thread and blocking while a batch loads. It exposes read_message on the GUI thread and an end_work of its own. When the document marks a message read, the page sends WM_MESSAGE_READ to its own window handle so the owner can drop the desktop notice.

I want the owner to treat pages alike. So BasePage gets virtual on_new_messages, on_message_read and on_silent_mode with empty defaults, plus a virtual end_work that does nothing by default. The base header then needs agent::Message from the model's message header, and vector for the batch. The documented contract is that these run on the GUI thread. A page that is still loading holds the batch until it can show it; NotificationsPage does this with loading_ and waiting_ and flushes in loaded_batch. end_work must stay run-once, and destructors still call it. A page also needs to reach its owner directly rather than through a window message, so I add a protected shell_owner() accessor that returns null before attach. Callers must check for null, as the notifications page now does before calling on_message_read.

For script functions I replace the virtual with a name-to-handler table. add_script_function stores a std::function in functions_, and the shared ones go into shared_functions_ from the BasePage constructor. dispatch takes over the window_ and owner_ null guard from shared_function and looks in the shared table first, then the page's table. An unknown name still yields nullopt, which rejects the call. I prefer this to keeping the virtual because the virtual forces every page to write a dispatch chain. Registering in the constructor is also fine: the lambdas capture this, and they only run while the page is attached.

The lookup order matters. Shared names win, so a page cannot shadow window_hide by mistake. Reassigning a name in add_script_function replaces the earlier handler. A handler that answers later goes through engine::defer_reply(), and a null value means no answer. Separately, on_unload_page no longer waits up to 24 hours. Any question to the user is the page's job before the call, so the default timeout applies.

Every derived page has to move from on_script_function to constructor registration. The owner has to call the new virtuals instead of the concrete methods and WM_MESSAGE_READ. I still need to check which other pages and which owner code use these. Tests should pin down several things. Shared names resolve before page names, and unknown names give nullopt. dispatch returns nullopt while detached. Default event virtuals are harmless no-ops. end_work runs once when called explicitly and again by the destructor. A batch that arrives during loading appears after the loaded batch, never interleaved with it.